Chord diagrams in rendered PDFs have no test of their own, so nothing guards how they are drawn. A diagram should put one dot on each string played at frets 1 to 4 and none for muted, open, negative or higher frets. A one-string definition should still give a drawable grid with its dot. The chord name and a base-fret label such as "3fr" should appear as text. Without coverage, a regression in songbook diagrams would go unnoticed.

The renderer tests already build a layout by hand and inspect the output, using `allStreams` for raw content and `open`/`info` for parsed documents. I can put one `Mark::diagram` in a `Row` on a single `LaidPage` and render it through `Renderer::pdf`. Dots are filled shapes while the grid and the name probably are not, so counting " f\n" operators in the content streams should give the number of dots. That assumption still needs a look in the diagram drawing code: if a nut bar or anything else on the page gets filled, the counts change.

The cases I want come straight from a `ChordDefinition`'s frets. C with a muted sixth string and open strings gives three dots. A definition with 1, 5, 9, -1 and 4 shows the bounds: only 1 and 4 get dots, and anything above 4 or below 0 is skipped rather than drawn off the grid. The degenerate case is a single string. The grid spacing probably divides by the string count minus one, so that case must still produce a usable grid, drawn as two strings, and its dot. A small lambda keeps the three counts short.

For labelling, I render Bm at base fret 3 and read the page text through the parsed document. It should contain both "Bm" and "3fr", which pins down the name and the fret label without relying on exact positions.